The channel strip recomputes all of its stage settings every time parameters are pushed, even when nothing has changed. It also keeps doing this while the engine is asleep, where the work is thrown away. Hosts push parameters often, so this is wasted work on the audio path. I want pushing unchanged parameters to be cheap, and an asleep engine to leave its stages alone until it wakes. Audio output must stay bit-identical to what full recomputation produces, and waking must still apply the latest settings.

Today `setParameters` stores the params and then unconditionally calls `eqBank.update`, the configure calls for the transient shaper and limiter, and `dbToGain` for both the input and output targets. It does this on every call. When `asleep` is set, none of that is needed: the wake-up path goes through `reset`, which calls `setParameters (params)` with the stored copy anyway. So I return early when asleep. That makes the order inside `reset` matter. `asleep = false` has to move to the top, before `setParameters`, or the wake-up reset would skip the stages too.

To skip work when awake, each stage needs to know whether its inputs differ from the ones it last derived from. I am adding `identical` overloads for the EQ, gate, transient and compressor settings, plus `sameBits` for doubles, in the params header so the stages can use them. Wiring them into each stage probably happens in those stage files, and I still need to look at that. I compare bit patterns rather than using `==` because `==` calls −0.0 equal to 0.0, and that could let a derivation that cares about sign be skipped wrongly. `==` also calls NaN unequal to itself, so a NaN parameter would force recomputation forever. Bit equality is the exact condition under which a cached result must match a fresh one. I compare field by field and avoid `memcmp` over whole structs, because padding bytes and bool representation are not reliable.

The cost of this approach is that every field has to be listed. If someone adds a field to a settings struct and forgets to add it here, changes to it would be silently ignored. For the engine's own gains I cache `inputTargetDb` and `outputTargetDb` and only call `dbToGain` when the bits change. Those cached members need an initial value that cannot accidentally match the first real parameter, and I still need to check how they are declared. Separately, the dry-delay ring index now wraps with a compare instead of `%`, which gives the same sequence without a division per sample.

Tests should pin down four things. Pushing identical params repeatedly must give output bit-identical to a single push. A change from 0.0 to −0.0 must count as a change. Each settings field must individually count as a change, which guards the hand-written lists. Parameters pushed while asleep must take effect after waking, through the reset path.